A clerk signed on to the server must be able to read the All Qualified patient card report a page at a time, the way the program shows long reports. Today this is not confirmed to work for that role. The clerk must also stay unable to call the audit-chain anchor function directly, just as with the other audit functions. The role test should prove both.

The ServerSecurity test AClerkRunsTheProgramsFunctionsAndReadsOrWritesNoTable signs on as a clerk. It checks that the clerk can open the programs' statements, such as hospitalInfo and a procedure whose columns include religioncode. It checks that opening PATIENT_DATA..tbMaster as a table fails with err::InvalidObject. It then runs a list of raw SQL statements that must all be refused, among them selecting from patient_data.kn_audit_rows() and calling kn_audit_append and kn_audit_event. Nothing in it covers the cursor path. A paged report through openCursor and fetch probably runs differently on the server than a plain open, for example inside a transaction or through a declared cursor, so the clerk's grants may not reach it even when open works. I add a call to Patient_Data.dbo.sp_Card_RptAllQualified through openCursor, fetch 10 rows into a page, and expect no throw. Any permission gap on that path then shows up here.

The audit functions also seem to include an anchor reader, patient_data.kn_audit_anchor(), which probably exposes the chain's starting point. It belongs with kn_audit_rows in the refused list, so I add a plain SELECT from it to the same loop. That loop already checks that every entry is rejected, so the new entry needs no other handling. I still need to check that the server setup grants the clerk what the report's cursor needs and keeps the anchor function out of the clerk's reach. Otherwise one of the two new checks fails.